The settings code still builds every message it shows in fixed English. This covers the first-run notice, the read and save errors, the damaged-file report and the "far too large" reason. Someone running Corvellan in another language therefore gets these dialogs in English while other parts are being made translatable. Make these texts translatable the same way the call log, autostart and CSV export messages are. Translators must be able to reorder the file path, the reason and the list of damaged keys, and to give proper plural forms for counts. With no translation loaded, the English wording must stay exactly as it is today.

Today the settings code assembles its messages by concatenation. For example, "ERROR : Settings could not be read from " + path + " (" + reason + ")..." and "values Corvellan cannot read " + KeyList(others) are built this way. DamageWhat picks between "1 line that is not a setting" and std::to_string(n) + " lines that are not settings". The first-run notice lives in a file-level constant, kFirstRunText. None of this passes through a translation step, and the concatenated pieces lock the English word order in place.

I'll route each user-visible string through Tr with the context "Settings", matching the "CallLog", "Autostart" and "CallsCsv" contexts used elsewhere. Where a value is inserted, I'll write the whole sentence with %1 and %2 placeholders and fill them with Arg. That lets a translator move the path or the reason anywhere in the sentence. For the unreadable-line count, I'll keep the explicit singular branch and use Tr's %n form with the count for the plural, as the call log's entry count does. The ", and " joiner in DamageWhat is also translated, since list conjunctions differ between languages. The key names from KeyList are not translated, because they are literal keys in the file. The "Corvellan" caption stays as is, being the program's name, while "Corvellan Error" is translated.

kFirstRunText has to go as a constant. A static const char* can still be handed to a translator lookup at the point of use, even though the literal then does not sit in the Tr call. A string extraction tool probably only picks up literals written directly inside Tr. So I'll inline the text at the ShowMessage call in LoadSettings. That way it is looked up when the dialog is shown, under whatever language is active then. The include block gets the translation header, and I'll sort the platform includes alphabetically while I'm there.

One subtlety is s_loaded.problem. It now stores a translated "it holds %1" and may store the translated "far too large" reason. Whatever reads it later should therefore treat it as display text, not something to compare against. I should check its readers. Another is that path and reason are arbitrary strings that could themselves contain "%1" or "%2". Whether Arg substitutes in one pass or re-scans its output needs a look. If it re-scans, a path with a percent sequence would be garbled in the message. DamageWhat is still called twice in LoadSettings, once for the stored problem and once for the dialog. That stays as it is.

The other message sites in the project are being converted alongside this one in the same style, so the pattern should be uniform. Any test that matched the old strings should keep passing only if the untranslated output is byte-identical. I've checked that each new English template, with its placeholders filled, reads exactly like the old concatenation. That includes "1 line" versus "%n lines" and the full first-run sentence with its unchanged wording.

Tests should pin that identity with no translation loaded. They should cover the Missing case, the TooLarge and Failed cases (the message includes path and reason in parentheses), and damage reports mixing unreadable lines, amount keys and other keys. That exercises the ", and " joins and the single and plural line counts. They should also cover the three save failures. A test with a path containing "%2" would show whether substitution is single-pass. If a test translator can be installed, one reordering %1 and %2 would confirm the placeholders carry through.